Player images such as shapes, backgrounds and palettes can be loaded only from a path on disk. A mission carried inside a replay, or sent by a host, arrives as bytes in memory, and its images cannot be loaded without first writing them out to a file. We want images loaded straight from memory, with the same checks that disk loading does now: plain BMP, PCX and TGA headers only, PNG allowed, and the palette cleared first. Loading from disk should also refuse files far larger than any image the game can use, rather than reading them whole.

Today LoadImageFile clears the palette and then calls PlainImage on the path. PlainImage picks the format from the extension. For BMP, PCX or TGA it opens the file, reads the first bytes into an SHeader, and asks PlainBmp, PlainPcx or PlainTga whether the header is one Allegro's readers handle without going wrong. If the check passes, Allegro's load_bitmap opens the file a second time by name. Everything is tied to a path, so there is no way to hand in a buffer. The replay and host work needs exactly that, because the mission's images come in as strings.

I will split the work into two parts. One part takes a format and a byte string. A caller that has only a path reads the file into a string and passes it on. LoadImageData becomes the core: it clears the palette, works out the format from the name with a small FormatOf helper, runs the header check on the first bytes of the string, and loads from memory. LoadImageFile now only reads the file and delegates. It checks FormatOf before reading, so a file with a wrong extension is never read. Another way would be to write the bytes to a temporary file and keep load_bitmap, but that adds file-system side effects and a race between checking the file and reading it. Reading once and parsing the same bytes we checked is cleaner.

For PNG, loadpng already offers load_memory_png. It takes an int length, so I refuse anything above INT32_MAX rather than cast blindly. For the other three formats I use Allegro's _pf readers over a PACKFILE made with pack_fopen_vtable. That needs a small memory vtable. getc returns EOF at the end. ungetc steps back one byte. read is clamped to what is left. seek only moves forward and fails past the end. eof compares the position with the size. The write entries refuse. The header copy is clamped to the smaller of the string length and sizeof h.b, so a short string gives a short header that the plain-format checks already handle through h.size. An empty string has a zero-length header, and the PNG path simply fails.

The disk path needs a cap, because reading a whole file into memory with no limit is worse than streaming. The header will get MAX_IMAGE_FILE_BYTES at 80 MiB, with a comment that it covers 4096 by 4096 at 32 bits with room for headers. ReadWholeFile moves out of the config code into a shared whole_file module and takes a maximum size. The config caller passes SIZE_MAX, so its behaviour stays the same. I still need to confirm that ReadWholeFile returns false when the limit is exceeded and does not quietly truncate, since a truncated image would then fail to parse somewhere less obvious.

Callers change as well. The shape loader gets a LoadShapeImageData that keeps its colour-conversion handling and reports errors by `name`, and LoadShapeImage reads the file with the same cap and delegates to it. The other image callers probably want the same split once the replay code needs them.

Tests should check four things. First, the same bytes give the same bitmap and palette whether loaded by path or from memory, for each of the four formats. Second, bad headers are still refused from memory. Third, a truncated buffer returns null and does not read past the end. Fourth, an unknown extension in `name` returns null with the palette zeroed. A file just over the byte cap should be refused by LoadImageFile.